If the session ends while the help viewer is still opening, for example because a signal arrives or the close box is pressed while the program waits for the viewer, the request to close the help window is dropped and the viewer stays open. A request to end the program that arrives during that wait should also take effect only after the wait is done, rather than tearing things down mid-wait. Either way, the help window should close reliably when the session ends.

Right now AfxCallHelpViewer guards against re-entry with a static busy flag. The wait inside ShowContents runs the event loop, and any call that comes in during it returns FALSE at once. That is correct for a second HELP_CONTENTS, because it must not pull the link out from under the caller that is waiting. It is wrong for HELP_QUIT. When the session's end asks for the window to close during that wait, the request is simply lost and the viewer outlives the program. I'm still keeping the refusal for everything other than HELP_QUIT. For HELP_QUIT I'll set a static releaseAfter flag, return TRUE, and have the outer call run Release() once its own command has finished, before it returns. I'm not calling Release() from inside the nested call, because that would break exactly the link the busy guard protects.

The second part is about requests to end the program that come from a signal or the close box during the wait. I'll hold an AfxLiveWait object for the length of the call, which I expect defers such requests until the wait is over. Its exact behaviour is in the new afxlivewait header and needs a check there. The scope matters. Busy and the live-wait object both sit in an inner block, so the deferred release runs while busy is still set, and the deferred end-of-program request is handled only after that release. A test should call HELP_QUIT from within the wait of HELP_CONTENTS and confirm three things: the nested call returns TRUE, the viewer is released after the outer call finishes, and a nested HELP_CONTENTS still returns FALSE.